The score compile command in the test tools can load a .vls score file or an RTF file, together with its header and drum data. That loading code is private to the command, so other tests cannot open real scores the same way. We want the performance invariant tests to run over every sample score under tests/data and the shipped data/vls scores, with drums, in all play modes. Those tests must load files exactly as the tool does.

Right now the command file has a file-local `load` helper. For a `.vls` suffix (compared case-insensitively) it calls `frame::ReadVls`. It fails unless the status is `Ok`. Otherwise it copies the document header and sets `CurrentFile`, then calls `notation::ReadDrumData` for the drum store and puts the body into the box as RTF. Any other file is read raw and treated as RTF. The new invariant test needs exactly this behaviour, including the drum loading, since it fills `stores.XjDrums` and checks the drum paths. Copying the function into the test would let the two drift apart. So I'm moving it into a shared tools unit, `scoretool::LoadScore` in `tests/tools/score_loading.h`, which keeps the same signature. The compile command then calls that instead.

With the helper gone, this file no longer needs `read_vls.h`, `QFile` or `QFileInfo`. It probably still needs drum types for `DrumStores`, so the drum include becomes `drum_record.h`. I need to check that this header really declares `DrumStores`, and that the build picks up the new source for both the tool and the test target. The test should load every `.vls` and `.rtf` under both folders and assert that at least four were found, so an empty search fails loudly. For each file it should compile in modes 0 through 7 at the start, middle and end caret, and check both the invariants and the cut.